When a day in the almanac data has a huge field, for example a million characters in the overview (nn) or in a memo item (yi), the daily almanac window shows the text but may not keep its normal shape. The window should stay the same size it has for an ordinary day. The memo should wrap the long text and never need a horizontal scrollbar, so that a malformed or oversized record cannot distort the layout.

The existing test for a day with a million-character field checks the content. The memo holds the whole field, the overview shows its start cut with "…", and the window scrolls to the end of the memo and closes at a click. It does not check the window's size, or whether the memo scrolls sideways. A size hint taken from a very long line could make the layout grow the window, and an unwrapped memo would show a horizontal scrollbar spanning the whole field. Either one leaves a day that looks wrong, even though the text itself is correct.

The reference should come from the window itself rather than a hard-coded size. I open ShowDailyAlmanac for 2015-06-09 against the normal data, record its size, close it and delete the closed windows. Then I open the same day from the folder holding the huge row. Comparing the two sizes stays valid across platforms and styles. Before comparing, I flush posted events with QCoreApplication::sendPostedEvents, because the layout only picks up the measures of the new texts once those events run. I also need QScrollBar to read Memo1's horizontal scrollbar. Its maximum must be 0, which shows the memo wraps the text instead of scrolling.

Both data rows, nn and yi, should pass the same size and scrollbar checks. If they fail, the window code probably needs to wrap the memo and cap how much the overview label's text widens its size hint. That still needs a look.